Our C++ sources pack guard clauses, loop bodies and short function bodies onto the same line as their condition or signature, such as `if (Loading()) return;` or a getter written as one line. Some lines also run wide enough to wrap in side-by-side review. The result is hard to scan and awkward to put a breakpoint on, and edits to these lines make noisy reviews. The goal is one consistent layout across the element sources: every control-flow body and function body on its own line, and a narrower line width. Behaviour must not change at all.

Right now this label class, like the base label, the graphic control and the line shape, uses a compact layout. Early returns such as `if (value == FWordWrap) return;` and calls such as `if (value) Rewrap();` share a line with their condition. The range-for loops in ToQStringList and FromQStringList put their bodies on the header line. One-statement members like PublishedProperties, ZoomedFont, Paint and AppendWordWrapItem are each written as a single line. A few statements, such as the Alignment EnumProperty in MultiLineProperties and the std::max call in FitToLines, are long enough to wrap in a narrow review pane.

None of this is a bug. It comes from the formatter settings the project uses, which allow short ifs, short loops and short functions to collapse onto one line, with a fairly generous column limit. Fixing a few files by hand would not hold, because the next formatter run would collapse them again. So the fix belongs in the formatter configuration: stop allowing short blocks and functions on one line, and tighten the column limit. Then I run the formatter across the sources in one mechanical pass. That is why this file changes together with the base label, the graphic control and the line shape, and probably others. Doing it in one sweep keeps blame noise to a single reformatting change instead of spreading it across later feature work.

I want to confirm what the new rules do and do not touch. Short lambdas still stay inline where they fit: the widthOf lambda in DrawLines and the DrawLines callback passed to StretchDrawing. Only the StretchDrawing call around the callback wraps. The metrics lambda given as the last argument to WrapText now opens on the call line, with its body indented below, which is the formatter's way of handling a trailing lambda. Braces are not added around single-statement if bodies, only line breaks. That is a deliberate limit: inserting braces changes tokens, and I want this pass to change whitespace only.

Because only whitespace and line breaks move, the compiled output of every function here must be identical. SetItems still returns early while Loading() is true. SetWordWrap still bails out on an unchanged value, skips Rewrap and Invalidate while loading, and otherwise notifies. BoundsChanged still rewraps only when not loading and word wrap is on. Execute still returns NotInMenu before the switch when FindMenuItem fails. Reading each reformatted if, I should check that the body now on the next line is still the only statement it governs. An indentation mistake that made a following line look conditional would be misleading, even though the compiler would not care.

Other work follows from this. The formatter configuration itself has to change with the sources, or the next run reverts everything. Anyone with local branches will hit conflicts on nearly every guard clause, so this should land at a quiet moment. A CI step that runs the formatter in check mode would keep the tree from drifting back. Whether the project has such a step still needs a look.

There is no behavioural test to write, since nothing observable changes. The existing build and test suite must pass unchanged, which guards against an accidental token edit. The useful new check is that running the configured formatter over the tree leaves every file untouched. That pins down both that this pass applied the new rules completely and that later edits follow them.